The scaling bar and scroll bar only understand numbers stored as single-precision floats. A layout that writes `ScaleBar 100` as an integer, or a script that passes a double, gets an empty bar, and a `MoveBar` message with an int or double index moves the knob to the start. Bar width and height given as non-integers are not read properly either. Every numeric type should be accepted alike. A very large scale or size must also stretch or clamp the bar sensibly, not wrap around to a nonsense edge.

Today `GuiScalingBar::SetProperty` handles "ScaleBar" by checking `value->type != kDataFloat`. Any other type resets `scale` to 0, so an int from a layout file or a double from a script both blank the bar. `GuiScrollBar::HandleMessage` has the same narrow test for the `MoveBar` index and falls back to 0.0f. `barWidth` and `barHeight` go through `GetNodeInt`, which probably ignores or mishandles non-int nodes. In `Draw`, the right edge is `px + SafeDoubleToInt(hw * scale / 100)`. The conversion saturates, but the int addition after it can still overflow when the scale is huge.

My plan is to read all of these through `GetNodeNumber`, which the other GUI files are also moving to, and narrow the result with `SafeDoubleToFloat`. For ScaleBar I still need to tell "not a number at all" apart from a negative or NaN value. So I test the node type explicitly against int, float and double and keep the reset-to-zero path for anything else. A negative or NaN percent fails the `>= 0` test and leaves `scale` alone, as the existing comment promises. Widths and heights go through `ClampGuiLength`, so an extreme or NaN value becomes a bounded length. In `Draw` I do the whole sum in doubles, `px + hw * scale / 100`, and convert once, so the edge saturates instead of wrapping. For `MoveBar`, the existing `isfinite` guard still rejects a NaN or infinite index.

Tests should cover the following. ScaleBar given as int 100, float and double yields the same full bar. A string resets the scale to 0. A negative or NaN value leaves the scale unchanged. An enormous scale draws to the int limit without wrapping. `MoveBar` accepts an int or double index. barWidth and barHeight given as doubles or out-of-range values are truncated and clamped.